The example programs that can save a screenshot each carry their own copy of the same code: capture the SFML window, write it to a file, print a line, then end the game. The effects and sprite demos duplicate it. That behaviour should live in one shared place so every demo saves and ends the same way, and so the examples stop including SFML directly.

Right now the effects demo's Director has a private saveAndEnd(). It gets the window from DisplayManager. If the window exists, it makes an sf::Texture the size of the window, updates it from the window, copies it to an image and saves it to screenshot_file. It prints "effects_demo: saved …" only when the save succeeds, and it always calls setGameOver(). The sprite demo's draw() does the same thing inline with a "sprite_demo" prefix. The only difference between the two is the program name, so I'm moving the logic into a shared helper, savePictureAndEnd(file, name), declared in a window_picture.h header. Both demos will then include that header instead of SFML/Graphics.hpp.

The helper needs to keep what the current code does. A null window still has to end the game. A failed save should print nothing. The name is passed in so each demo keeps its own message. The call site stays the same: the screenshot_file check and the step condition remain in the demos. I'm adding a grabWindow() test helper to ovtest on its own; it has no null check because its caller guarantees a window. Other examples that do screenshots probably need to be checked too. A screenshot run of each demo should still write its file and exit.